The program is awkward to drive from the keyboard once more than one window is open. The Ctrl shortcuts for the explanations, the About window and the tools should work from whichever program window is active, not only the main one. Enter should press a focused button just as Space does, both on the main window's search buttons and on the OK of the secondary windows. Esc should close the explanations the way it closes About. Every item in the 学習 menu needs a mnemonic. While a search prompt waits, none of these keys may open anything.

The menu tests already cover mnemonics opening the menus, and a prompt blocking the menus. In that prompt test the driver presses T, U, V, R and G and then Alt+U through `Press`, and expects nothing to open. Nothing checks what happens when a Ctrl shortcut is pressed while another window of the program is active. Nothing checks whether Enter, Space and Esc do the expected things, or whether the 学習 items carry mnemonics. I add tests that set down the wanted behaviour, alongside the code that makes them pass.

The likely cause of the shortcut gap is that the shortcuts only live on the main window's actions. The explanations (Form2, Form3), frmAbout, RecordView and ComparisonView are their own top-level windows, so pressing a key in one of them reaches nothing. I could add the same actions to each secondary window. That duplicates state, so I would rather widen the actions' shortcut context to the whole application, and I still need to check how the windows are parented. Widening the context has a cost: a prompt is a top-level window too, so Ctrl+T and the rest would now fire from inside a QMessageBox. For that reason I extend the existing prompt test. For each key it also sends Ctrl plus the key straight to `box.windowHandle()`, and the code has to refuse those while a search waits. The other tests in this change press accessibly, trigger menu items and edit the key during a prompt. They push in the same direction: every path that starts something is refused.

The new shortcut test works through a table. For each case it opens a window from its menu item, activates it, and presses the Ctrl key on that window's handle. The cases are Ctrl+R from Form2 opening RecordView, Ctrl+G from Form3 opening ComparisonView, Ctrl+T from frmAbout opening Form2, Ctrl+U from RecordView opening Form3, and Ctrl+V from ComparisonView opening frmAbout. Each case waits for exactly one instance of the target window, which also catches a double open. It then closes every visible top-level window except the main one and reactivates the main window. That leaves the cases independent of each other.

For Enter, QPushButton by default reacts to Space, and to Enter only when it is a default button in a dialog. So the main window's search buttons probably need explicit handling. The test focuses Command3 with the key "A" and sends Return, then Enter with `KeypadModifier`, because a real keypad Enter carries it and a handler that wrongly demands no modifiers would slip past otherwise. It then sends Space. Each press must produce the two prompts of a hash search. Then, for Form2, Form3 and frmAbout, the test presses Esc and then Return on the freshly opened window, and expects the window to be gone. That covers OK reached by Enter, and Esc on the explanations, which probably are not QDialogs and so get no Esc handling for free.

The mnemonic test reads the texts of menu3. It expects exactly "探索の記録(&R)", "探索回数の比較(&G)" and "予想モード(&P)". It then opens the menu with Alt+L and presses R into it, and expects one RecordView. Pinning the full list guards against an accidental clash or a dropped item.

A few other things still need a look. `PromptDriver` is built here without a callback, and it must answer the prompts on its own. The helpers `Open` and `Press` are assumed to count top-level windows by object name and to send keys to the focused window. Window activation is asserted, not assumed, with `qWaitForWindowActive`, because under a window manager a newly shown window may not take focus at once.